When the desktop portal answers "no preference" for its colour scheme, or there is no portal at all, the app decides light or dark from the palette alone. On GTK desktops that keep their choice in GTK's own settings, such as a dark theme or the prefer-dark option, the app can come up light while everything around it is dark. It does not notice when that setting changes either. Dark mode should also cover the whole app, including dialogs and message boxes, not only the menu. It should follow the user's GTK choice, both at start-up and when it changes.

Today `decideAppearance` takes the portal's color-scheme value and a palette. A value of 1 means dark, 2 means light, and anything else, including 0, an unknown number or no portal, falls back to reading the palette. The watcher follows the portal's SettingChanged for color-scheme and follows palette changes. A desktop whose portal says 0 therefore leaves the decision to whatever palette Qt's platform plugin hands us, and that palette often knows nothing of the GTK theme the user picked. That gap is the bug.

I want a middle step between the portal and the palette: GTK's own answer, as an optional Appearance, passed to `decideAppearance` as a second argument. A new `gtkAppearance(env, configHome)` takes the GTK_THEME value and the config directory as plain arguments, so a test can drive it without touching the real environment. I could infer darkness from the palette more cleverly, but a palette comes from theme colours and is not the user's stated preference. Reading GTK's settings.ini is direct and cheap.

The rules need pinning down. A non-empty GTK_THEME wins over the files. "Adwaita:dark" is dark and plain "Adwaita" is light, even when settings.ini names a dark theme. After that I read gtk-3.0/settings.ini first and fall back to gtk-4.0 only when gtk-3.0 says nothing. Only keys in the [Settings] group count, so a dark theme under [Other] gives no answer. gtk-application-prefer-dark-theme may be written as 1 or true, with spaces around the equals sign. A value of 0 gives light when no theme name is set. A dark preference beats a light theme name. A theme name is dark when it contains "dark" in any case, and it may be quoted, as in "Greybird-Dark". When no file says anything, the answer is none and the palette decides.

The watcher also has to notice GTK changes while running. It should watch settings.ini under XDG_CONFIG_HOME. The file, and even its gtk-3.0 directory, may not exist when the watcher starts, so I probably need to watch the config directory too and pick up the file once it appears. A changed file then re-runs the decision and reports only a real change.

Making dark cover the whole app means `applyAppearance` switches to Fusion and sets a dark palette app-wide, so a QMessageBox gets the dark window colour too. That sets up a trap. Setting the app palette fires the same palette-change signal the watcher listens to, so the app's own palette could be misread as a desktop change and loop back. The watcher has to tell its own palette from the platform's and ignore it. The dbus-daemon start-up that this test does by hand is now useful to more than one test. It moves into a shared `PrivateBus` under support/, and the other test that included private_bus.hpp takes the new path.

The tests pin the order: portal first, then GTK, then palette. A table of settings.ini cases runs in a temporary home. In the watcher test I point XDG_CONFIG_HOME at a temporary directory. Platform palettes built from plain colours, rather than the app's own, drive the palette path. I call `applyAppearance(light)` to show it adds no event, then write a gtk-3.0 file saying prefer-dark=0 and expect exactly one more light report. Last, `applyAppearance(dark)` must give the Fusion style and the dark window colour for QMessageBox, while the count of reported changes stays at six.